The render command only works with real files. I want to pipe an image into it and pipe the result out, writing "-" for standard input or standard output, the same way send, read and the icon store and fetch commands are meant to. When the output is a stream it has no file-name ending, so a global format option should pick the kind. With --help or --version the command should read and write nothing. Messages should name standard input or output in a readable way, not as a bare dash.

Right now RunRender hands request.out to CheckOutputPath, which decides the output kind only from the file name's ending, so "-" is rejected. The base image is read by ReadScreenFile, and each layer by DrawLayer, both straight from disk. The result goes out through SaveScreen, with a "cannot save" message built right there. The success line prints request.out as given. I'll pass run.options to CheckOutputPath so that a stream output can take its kind from the format option. I'll take one source from run.Files() and hand that same source to ReadScreenFile and to DrawLayer. Then "-" as the base or as a layer input reads standard input, and it is read only once. Saving goes through the shared SaveOutput helper that read also uses, and I return its code when it is nonzero. The line should print StandardFiles::Shown(request.out, true).

The Stopping() check goes right after parsing. That way --help or --version among the words leaves before any output path is checked, any base is read, or any file is written. The JSON "file" field stays the raw path. A test should cover several cases. A base from standard input with output to standard output and --format given should work. "-" output without --format should fail with a usage error. --help should leave no file behind. The rendered line should show the friendly stdout name. Two inputs both asking for standard input probably need a clear failure, and that behaviour in the file source still needs a look.